The bench's reference gradient view keeps its own copies of the blob easing curve and the blob and highlight diameters, and it reaches the drift model through the animated view's header. The app and the bench should share one definition of how the background is composed, so the bench reference cannot drift away from what the app draws.

Right now ReferenceGradientView carries a private smoothstep, kBlobDiameter and kHighlightDiameter in an anonymous namespace. These are the same values that AnimatedGradientView defines, and BlobDrift, with its QPointF positions, lives inside the animated view's source. I am moving the drift and background composition into app-level units. The bench header will include blob_drift.h. The reference view's source will include background_frame.h, which provides the shared pieces, so the local duplicates can go. The drift will probably report positions as a plain ViewPoint rather than a QPointF, which keeps it free of Qt. That means updatePaintNode has to read centre.x and centre.y as fields. The sizing stays as it is: multiply by width() and height(), then offset by half the diameter.

As an unrelated cleanup, completeDownload is only a thin wrapper over readDownload(...).loaded. I am dropping it and pointing its one test caller at readDownload. A test should pin down that the bench reference places each blob at the same rect the app computes for a given seed and elapsed time.